Network port map entries are validated too loosely in one direction and too strictly in another. Host names like "-foo", "a..b" or ".example" pass the plain-host check and only fail later as unreachable servers. Meanwhile, link-local IPv6 addresses with a zone such as fe80::1%eth0 are rejected, though they are the only usable form of those addresses. Also, when an entry is rejected, the offending text goes into the error message as-is, so control characters or stray bytes from the file can garble it. The parser should accept zoned IPv6, reject malformed names up front, and quote bad input legibly.

Today isIpv6 passes the whole host straight to inet_pton with AF_INET6, which knows nothing about a "%zone" suffix, so fe80::1%eth0 fails. isPlainHost only checks the length against longestHostName and that every character is a letter, digit, dot, hyphen or underscore. Any sequence of those passes: empty labels, leading dots, hyphens at label edges. throwBadAddress wraps the detail with std::string(detail) and converts it from UTF-8, so whatever bytes the entry holds land in the message unfiltered.

For IPv6 I split at the first '%'. The zone must be non-empty and shorter than IF_NAMESIZE, since an interface name cannot be longer than that. Its characters are limited to letters, digits, hyphen, underscore and dot. Only the part before the percent goes to inet_pton. I am not resolving the interface with if_nametoindex. Validation should not depend on which interfaces exist on the machine that reads the file, and an absent interface is a connection-time problem. The character set for name labels and zones is the same apart from the dot, so I pull it into a small isNameCharacter helper.

For plain hosts I walk dot-separated labels. Each must be non-empty, must not start or end with a hyphen, and may hold only name characters. One trailing dot, the DNS root, is allowed by trimming it before the walk. The loop runs while start is at most the size, so a leading dot, a double dot or a lone "." yields an empty label and is refused. Dotted IPv4 addresses still pass, since digit labels are fine. The trailing-dot check reads the last character, so I need to confirm that callers never hand an empty host to isPlainHost.

For messages, I use printable from FirstLine.h instead of the raw string, so the text quoted in PortMapException is legible. The port-map side also needs to show first.text through printable in its BadEntry message. Tests should pin down that fe80::1%eth0 is accepted, both bare and in brackets with a port. They should reject a trailing '%', a zone of IF_NAMESIZE characters, and a zone with a slash or a space. They should also accept "host.example." and "a-b.c_d" and reject "-a", "a-", "a..b", ".a" and ".". Finally, an entry with a control character should produce a message that contains no raw control bytes.